The allocation-failure test builds its own string table (a short entry and a 300-character one) and passes its address as the module handle for the resource constructor and Load. That only works where the library reads strings from such a table. On Windows the module handle goes to LoadStringA, so these cases read garbage or nothing and do not exercise the real resource path. The test needs to draw its strings from the same shared resource source as the other resource tests, so that it runs the real lookup on every platform and stays in step with them.

Today this test defines kLong as 300 'r' characters, kEntries with id 1 "short" and id 2 pointing at kLong, and kTable wrapping them. It passes &kTable as the HINSTANCE in "Text(module, id)", "Load" and "Load growing". The resource test file is becoming a single table of rows, kResourceStrings, behind vtest::Resources(). That accessor probably returns the program's own module on Windows, where LoadStringA reads the STRINGTABLE, and a string table elsewhere. A hand-built table handed to LoadStringA as a module is wrong on Windows, so this file has to go through the same accessor.

I'll include ResourceStrings.h, drop the local table, and call vtest::Resources() with the same ids. The cases depend on those ids: id 1 must be short enough that Load on the Roomy buffer needs no growth, and id 2 must be long enough that Load growing on a Full buffer must reallocate. Its growing path is marked with false in the case list. The rewritten resource test expects id 2 to give "ttt 3/4" in a four-byte attached area. That suggests a long run of 't', like the old k300, but I should confirm in kResourceStrings that id 1 is short and id 2 is long rather than assume it. Copying a separate table here would drift from the shared rows again.

The counting of array allocations is also changing. It now probes with a real Text, because a DLL build's new[] may not be the program's. That is the other file's concern, but it means these cases count only when the library's buffers pass through the replacement. The test should still show that each operation either completes or throws std::bad_alloc and leaves the object valid. On non-Windows it should behave as before.